When a failed logs package has been given up, the user's details are deleted with it. Today `retry` still grants such a package new attempts, and those attempts can only fail. `retry` should leave these packages alone. It should also tell the user plainly that the package cannot be sent again and that they need to run send-logs again with the zip.

Today `RetryPackages` prints a line for each package that is busy and each name that is unknown. It prints "No failed package." when no names were given and nothing changed and nothing was busy. `RetryFailedPackages` grants new attempts to every failed package that no other process holds. That includes a zipped logs package whose metadata file went away when it was given up, because that file names a person. Retrying such a package only queues a send that must fail. So the processor's `Retried` result needs another group, `spent`, for logs packages with no metadata data file, or with one whose path no longer exists. Those packages are skipped and not granted attempts.

On this side I print a line for each spent package. It explains that the package can't be resent and points the user to running send-logs again with the zip. A spent package is still a failed package, so it must also stop the "No failed package." message. The processor has to count spent names as matched, so they are not reported as unknown. A test should name a given-up logs package and check that it lands in `spent` and not in `changed` or `unknown`.